The Tulu tables pair each letter, sign and digit with a bare internal code, such as 90, 130 or 150, and rely on a trailing comment to say which letter each number means. A typo in a number cannot be spotted by reading, and nothing ties these numbers to the codes the rest of the transliterator uses for the same letters. I want the tables to name each letter's code so that a reader, or the compiler, can see what every row means. The mappings must stay exactly as they are today, including the nnna-to-na fold.

Right now every row in kNasalSigns, kTuluSigns, kDigits, kVowels, kVowelSigns, kComposedVowels, kComposedVowelSigns and kConsonants starts with a literal TvlCode: 90 to 92 for the nasal signs, 200 and 202 for om and avagraha, 70 to 79 for the digits, 100 to 119 with gaps for the vowels, and 130 to 169 with gaps for the consonants. kTuluFolds maps 150 to 149. The only thing saying that 145 is ta or 162 is lla is the comment at the end of each row. The vowel number is also repeated across the independent vowels, the vowel signs and the composed sequences, so one letter's code appears in up to four places.

The problem is that the meaning lives in comments the compiler never checks. If someone types 163 where 162 was meant, lla and llla swap without any error, and the comment still reads correctly. The same codes are almost certainly shared with the other scripts' tables, since this file describes its own om and avagraha as taking the place of Devanagari's. That shared meaning deserves one definition rather than scattered literals.

My plan is to replace each literal with a named constant, such as kCandrabindu, kOm, kA, kAa, kKa, kNa, kNnna and so on, defined once with exactly today's values. They probably belong next to the TvlCode type, where the other script tables can use them too. I still need to check whether such names already exist there, and add them if they don't. I'm using plain integer-like constants rather than a scoped enum. The tables are constexpr brace-initialised rows, and the digit rows need arithmetic. A scoped enum would force casts into every row and make the tables no easier to read.

For the digits I'm writing kDigitZero plus an offset from 1 to 9 instead of naming ten constants. The codes 70 through 79 are contiguous, and the code points beside them run from U+0CE6 to U+0CEF in step. This only holds while the internal digit codes stay contiguous, which should be stated where kDigitZero is defined. The vowels and consonants do have gaps: 102, 103, 112, 113, 116 and 117 among the vowels, and 150, 151, 160 and 164 among the consonants. So they cannot use offsets and each gets its own name. The sign rows reuse the vowel names, which keeps the vowel, vowel-sign and composed tables visibly in agreement. The fold becomes kNnna to kNa. The comment above kConsonants still says "No row for 150". I'll leave it as it is, though it could name nnna instead.

What has to hold is that every constant equals the number it replaces: candrabindu 90, om 200, avagraha 202, a 100, ee 114, au 119, ka 130, na 149, nnna 150, rra 159, la 161, ha 169, and so on. The code point columns and the composed sequences stay exactly as they are. The ordering of rows also stays the same, in case any lookup depends on it.

A test should confirm that the Tulu mappings are unchanged. It should convert each internal code to its Tulu text and back for every vowel, sign, consonant and digit. It should check that both the decomposed and composed forms of ii, uu, ai, oo and au read as the same letter. It should also check that nnna comes out as na. Comparing each table row's code against the old literal values would catch any constant defined with the wrong number.